The system-stack test fixtures and the e2e controller test each define their own copy of a "pump messages until a condition holds" helper. The copies differ: one gives up after 10 seconds and sleeps in 10 ms slices, the other waits 30 seconds in 5 ms slices. The e2e test also carries its own socket-reading thread. Tests should share one waiting helper so they behave the same and are maintained in one place.

Right now the system-stack fixture has a static PumpUntil. It takes a std::function, a default limit of ten seconds, and loops on platform::PumpMessagesFor(10) until the condition holds. The e2e controller file has its own free PumpUntil with a thirty-second kDeadline and 5 ms pumps. It also has an inline Reader class that connects to the record socket and collects CountingRecords. I am moving the pump loop into a shared test-support header under tests/support, namespaced as testsupport. The fixture's DiscoverDevice and every derived test then call testsupport::PumpUntil. The fixture no longer needs <functional> or platform/message_pump.h. The Reader moves to its own e2e header. I am not keeping a forwarding static in the fixture, because one qualified name is clearer than a shadow wrapper.

The default timeout and slice of the shared helper will probably not match one or both of the copies it replaces, so I need to check that callers still get enough time. While touching the callers, I am dropping the fixed platform::PumpMessagesFor sleeps that followed a wait in a couple of tests. In their place the tests wait on statusChanges_ moving, which is a real signal. The tests should pin down that a status change actually arrives, not that time passed.